The driver's source files each repeat small pieces of scaffolding. Every file defines its own private log target string "dad_driver". Each one includes a driver-local header for its early-return error macro. Every call that needs a value out of a Result is written by hand: check the result, return its error, then dereference. The copies can drift apart, the by-hand unwrapping is noisy and easy to get wrong, and the error-propagation helper should live in one place the other components can use too. I want the driver to use one shared log target and the common error-propagation facilities, with no change in behaviour.

Today the device file starts with an anonymous-namespace `target` string_view set to "dad_driver" and passes it to `log::info` when the device is opened and attached. It includes a local "try.hpp" and uses `DRIVER_TRY` in `open`, `read_config`, `write_config`, `mailbox` and `BufferAttachment::create`. `set_break_on_sync` unwraps `read_config` by hand. It stores the Result in `word`, returns `std::unexpected(std::move(word).error())` on failure, and then reads `*word`. The sync-mark and host-call files repeat the same pattern and the same target constant.

The cause is duplication. Each translation unit carries its own copy of the log target, and the try macro belongs to the driver alone. I will take the macros from "dad_common/result.hpp": `DAD_TRY` for statements and `DAD_TRY_ASSIGN` for binding a value. These probably already exist or are being added alongside this work, and they need a look to confirm they behave as `DRIVER_TRY` did. That means they must return the error unchanged through `std::unexpected`. I will also include a driver-internal "log_target.hpp" that exposes `log_target`, so every file logs under one name. I could keep the per-file constant and only swap the macros, but that leaves the drift in place. I could also rewrite the by-hand unwraps with `and_then` chains, but the code is written in the early-return style, and a single assign macro keeps it flat and readable.

In `set_break_on_sync` the unwrap becomes `DAD_TRY_ASSIGN(const std::uint32_t word, read_config(offset))`. Then `updated` uses `word` directly, with the same bit set or clear of `reg::break_on_sync_bit` as before. I need to check that the assign macro declares its binding in the enclosing scope and is usable more than once in a function. Its temporary name must not clash with anything else, which matters in loops like the wait functions in the sync-mark file. I also need to check that the moved error is preserved exactly. `mailbox` still returns `received` after the ioctl, and `open` still logs "opening DAD device" and "DAD device attached" with the same path field, only under the shared target.

The other driver files change the same way: they drop their `target`, include the shared headers, and use `DAD_TRY`/`DAD_TRY_ASSIGN`. That includes the polling include path, which now comes from the driver's public headers. Once nothing includes "try.hpp", it can probably be deleted, and the build lists need to reflect that. The shared "log_target.hpp" has to define the same "dad_driver" string, so any log filtering on that target keeps working.

Tests should pin down that error paths are unchanged. An out-of-range offset given to `set_break_on_sync` must return the same error that `check_offset` produces, and the config word must not be written. A successful call must flip only the break-on-sync bit. Log records from `open` should still carry the target "dad_driver".